The docstring for `add` says training and partition placement run on worker threads with the interpreter lock released. It does not say what happens if another Python thread calls the same index meanwhile. Users need to know that such a call raises RuntimeError because the index is borrowed, so they can plan concurrent use.

kAddDoc says that training and placement run on `threads` worker threads with the GIL released. It then covers Ctrl-C and the held vectors. Releasing the GIL means another Python thread can reach the same index object while add is still working. The docstring is silent on that case, so a user could fairly assume the call blocks or is quietly serialized. I understand the binding rejects such calls with RuntimeError because the index is borrowed, and the doc should say so. I still need to confirm that against the binding code and not assume it.

The change is documentation only. I add one clause after "released", keep the Ctrl-C, metadata and progress sentences unchanged, and rewrap the lines. kSearchDoc probably needs the same note if search also releases the lock, and that is worth checking. A test should start add on a large batch in one thread, call search or add from another, and assert RuntimeError.